The tray menu's certificate line should name the certificate the way the other windows do. It should not use the label its file was saved under, which has "_" in place of characters a file name cannot hold and a fixed Romanian word for a blank name. Tests need a way to store a certificate whose file label differs from its common name.

The test helper `storeCertificate` currently takes one string and uses it for two things: the certificate's CN and the container name passed to `CertificateManager::saveCertificate`. So every stored test certificate has a file label identical to its common name. That cannot tell apart a menu that reads the label from one that reads the certificate. To pin the menu down I need certificates stored the way the installer stores them. That means the file name comes from `RestCertificateInstaller::safeLabel` plus ".cer", while the CN stays the raw text: joined emoji, ZWNJ, tabs, line separators, blanks, and characters that show nothing.

I keep the first parameter as the common name and add an optional trailing `container` that falls back to the common name when it is empty. Existing callers keep their behaviour unchanged. Replacing the parameter outright would force every call site to pass the name twice. The new menu test then checks both languages for each case: showing on one line, bidi isolation marks around right-to-left text, the email address standing in for a blank name, and "Unnamed certificate" or its Romanian form when nothing is left to show.